Nothing checks that kernel curves imported into a drawing keep what they are. A segment, a full circle, an arc and a NURBS curve should each become a drawing object of the matching kind. Each should carry the layer and style asked for, and keep its end points and direction. An arc wider than half a turn must go the long way round, not be redrawn as its short complement. The sheet-metal unbending falls back on a solid's largest face, so that choice needs the same cover. Both feed imported geometry, and a silent flip or a wrong face gives drawings that look plausible but are wrong.

Today the test fixture covers edits reaching the record or being refused with a message, but nothing covers the path where AssemblyReader turns an MbCurve into a host drawing object, or how it picks a face from a solid. DrawCurve takes a container, a curve, a layer and a style. GetMaxFaceFromSolid returns the face the unbending falls back on. Their behaviour is what the importer relies on, so I want it pinned in the same fixture. That way a regression shows up as a failing expectation, not as a drawing that is subtly off.

The risky cases are the ones a plain conversion might get wrong. An MbArc from 0 to 2π should be a circle, not a closed arc. An MbArc centred at (0, 50) with radius 10, starting at π/2 and sweeping 1.5π, spans 270 degrees. If the conversion rebuilds it from centre, start and end alone, it can easily come out as the 90-degree complement, or reversed. So I check the start at (0, 60), the end at (10, 50), and the parameter midpoint on the lower-left diagonal, which can only lie there on the long way round. The length, 1.5π·10, backs that up without depending on parameterisation. The NURBS is a cubic with four control points, unit weights and clamped knots. I read back the flattened points, the knots and the degree so that nothing gets reordered or resampled.

I draw all four curves into the fixture's container with layer 1 and style 8. I then read them back with GetObjects over vlAllObj, expecting them in draw order with types vlDrLineSeg, vlDrCircle, vlDrArc and vlDrNurbs. Checking layer and style on every object guards against the attributes being applied only to some kinds. I use ASSERT on the count so the indexed checks that follow cannot run past the end.

For the face, a box of 100 by 50 by 2 built with MakeBox at the default placement has two faces of area 5000, larger than every other face. Since the box sits in the default placement, I measure the chosen face's bounding box in X and Y. If the product comes to 5000, the chosen face is one of the broad faces. That holds whichever of the two it picks, which is fine, since either is a valid fallback. I assert the face is non-null before touching it.

The point comparisons use exact equality on NPoint. That is probably tolerant inside NPoint's operator, but it still needs a look. If not, the diagonal midpoint built from sqrt(2) will need a near-comparison instead. If the conversion or the face search turns out not to behave as described, the fix belongs in AssemblyReader, not in loosening these expectations.